When an LED resistor value is 100GΩ or more, the explanation text reads correctly on screen but is not byte-identical to the same units and wording used elsewhere in the app. Exact string comparisons and searches then miss it. The refusal message should use the same characters as the rest of the output.

`ledWorking` builds the quotient line, "(supply − LED) ÷ current = ohms", using `colorcode::withUnit`. When `c.refused` is set, it appends a Korean sentence saying that values of 100GΩ and above cannot be shown as a four-band code. Otherwise it formats the two-significant-digit value and the band words. The refusal literal looks right, but one of its characters is probably a lookalike code point. It may be the ohm symbol (Greek capital omega versus the dedicated ohm sign) or a space of a different kind. So it does not match what `colorcode::kUnits` and `withUnit` emit.

I am retyping the literal with the correct code points rather than building "100GΩ" from the `colorcode` helpers. The sentence is fixed text, and a helper call would make this small fix larger than it needs to be. A test should compare the refused output exactly, code point for code point. It should also check that the unit character in the sentence matches the one `withUnit` produces for the quotient.